The atomic-write tests only build and pass on POSIX systems, so they block a Windows build of the test suite. They pass filesystem paths straight to functions that expect a std::string. They call chmod and stat on a path's c_str(), which on Windows yields a wide string. They also assert exact 0640 mode bits, which Windows does not have. The wanted outcome is that these tests compile and pass on Windows while still checking real behaviour there: the replaced file stays writable. On Linux and other POSIX systems the current checks should stay exactly as they are.

The fixture holds `target` as an fs::path. Today the tests call AtomicWriteFile(target, ...) and rely on the path converting to the std::string the function takes. That conversion is implicit only where path's native string is narrow. On Windows the value type is wchar_t, so both the call and `target.c_str()` handed to ::chmod and ::stat fail to compile. I will use `target.string()` everywhere the tests cross into string or C APIs. I am not touching AtomicWriteFile's signature, because the same pattern is being applied in the sibling test files and the production API should stay narrow-string. The call with `dir.string()` already works that way.

The permission check is the real portability problem. Windows has no group or other bits, and chmod only toggles the read-only attribute, so `st_mode & 0777 == 0640` can never hold there. Skipping the whole test would lose its other checks: the content, the 3 MiB replacement and the single file left in the folder. So I am splitting only that assertion with `#ifdef _WIN32`. On Windows the test instead checks that `_S_IWRITE` is still set, which is what "keeping permissions" can mean there. The POSIX branch is unchanged.

The read-only refusal test chmods to 0444 and expects FileWriteError. On Windows that sets the read-only attribute, so the expectation should probably still hold. Whether AtomicWriteFile's Windows rename actually refuses a read-only destination still needs a look. The fault-injection test only needs the string conversion. The same edits, `.string()` plus the `_S_IWRITE` branch, go into the favourites-file tests. Tests that depend on symlinks, utimensat or a tmpfs mount get a GTEST_SKIP on Windows instead.